Styling cells in a large FlexGrid is expensive: every row with a coloured or bold cell gets its own pair of heap-allocated vectors, one of them a vector<bool>. Grids with many styled rows should keep this data compactly. Behaviour must not change: colours and bold survive column changes, and Clear resets them.

Today each styled row owns a Style holding a vector<Colour> and a vector<bool>, each Cols() long. The row's CellStore tag indexes styles_, and ownStyle pushes a new Style the first time a cell in that row is styled. That means two small allocations per styled row. Reading bold also goes through vector<bool>'s bit proxies. I will replace this with two flat arrays, colours_ and a byte-per-cell bolds_. The tag stays a plain slot number. styleOf turns it into an offset, tag times cols_, and returns SIZE_MAX for a row with no style yet. ownStyle appends cols_ zeroed entries to both arrays. reset clears them.

The catch is setCols. The stride changes, so the old per-vector resize no longer works. Each row's block has to be repacked, cut or zero-padded, into new arrays. The old width must be used to count styled rows, so this has to happen before cols_ is overwritten. Slot order is kept, so existing tags stay valid. A test should style a row, widen the grid, then narrow it, and check that kept cells keep their colour and bold, that new cells read 0, and that Clear wipes everything.